Printing the amortization chart while the printer is set to "Print to File (PDF)" writes straight into whatever file was last named, replacing it without asking. A chart print that fails also tends to spoil the printer for the next job. The chart should ask which PDF to write, with its dialog owned by the calling window, and leave an existing file alone when painting fails. The landscape orientation must still be undone afterwards, and a bad target must still report "Printer selected is not valid".

Today `PrintLandscapePage` takes only the paint callback and prints on the shared `QPrinter`, into the output file name the printer already holds. The printing tests rely on that. They build a plain `QtPlatform`, let `PdfPrinter::Prepare` set up the printer, and for the failure case point `setOutputFileName` at a missing folder before printing again. Once the chart asks for its file, that shortcut no longer reaches the code under test. The file name has to come from the answer to the question, so the tests need a desktop that answers it.

I am giving `PrintLandscapePage` a `QWidget *parent` so the file question (a `GetPdfFileName` override point) has an owner. In tests I pass `nullptr`. The tests move to an `AnsweringDesktop` that takes its answers from a `pdfAnswers` queue. I would rather answer the real question than keep poking the printer's output name, because poking the name skips the path users actually take. The sample-generating platform also forwards to the desktop's landscape print, so it needs the new parameter and a subclass that answers with the sample's file.

The first test queues `pdf.path` and checks that one landscape page is printed and portrait is restored. The failure test queues two answers: `pdf.path` for the print whose painting throws, then a path inside a missing folder. After the throw, the orientation must be portrait again and no file may exist at `pdf.path`, because half a page is no print. The second print must fail with exactly "Printer selected is not valid". It probably also shows that a failed job does not leave the printer unusable for the next one.